Recording and playback through the PortAudio backend sit on blocking streams that the device threads poll until there is room to read or write a whole chunk. This adds latency and wasted wake-ups. Sound servers that hold a stream back can make chunks time out or be dropped. The device never gets to work at the host's own period size. I want the PortAudio input and output streams to be driven by the sound system itself: captured audio handed over as each period arrives, and playback data asked for as each period is needed. Output should play silence when nothing has been written, and stopping must be clean.

Today the file wraps blocking PortAudio streams in PortAudioSource and PortAudioSink. Before each Pa_ReadStream or Pa_WriteStream, the device thread calls WaitForRoom. That helper polls Pa_GetStreamReadAvailable or Pa_GetStreamWriteAvailable every 2 ms until a full chunk fits, and gives up after four chunks' worth of time. If the stream reports an error, it sleeps one chunk and reports failure. Read returns false unless room was ready. Write returns false on a timeout and silently drops the chunk on failure. All of this exists to keep the device thread from hanging inside PortAudio while a device is stopped or closed. The cost is a polling loop, a fixed chunk size imposed on whatever period the host uses, and timeouts whenever a server such as an idle PulseAudio null sink holds the stream back.

The root cause is the blocking model. The right fix is to let PortAudio call us, not to tune the poll interval or the deadline. I am replacing both classes with PortAudioCapture, which implements WavePushSource, and PortAudioPlayback, which implements WavePullSink. Each opens its stream with its own static Callback and paFramesPerBufferUnspecified, so every callback takes the period exactly as the host delivers it and nothing is regrouped into chunks. Capture hands `input` and `frames` to the Captured function with its context. Playback asks the Render function to fill `output`. If no render function is set, it fills the buffer with silence: 0x80 for paUInt8 and 0 otherwise, sized with bytesPerFrame_ worked out from the sample format at Open. That works because streams here are mono.

Opening now happens through an Open method that takes the parameters and rate and is called with the session lock held. Construction only takes the session, so stream_ starts null. The destructor, Start and Stop all have to tolerate a stream that was never opened. Start records the callback and context before Pa_StartStream, so the callback never runs without them. Stop uses Pa_AbortStream, which returns only after the last callback has run. That is what lets the owner tear down its state safely. Aborting also drops captured audio that was never handed over, just as a stopped device would. The playback destructor aborts before closing. The capture destructor only closes, so I should check that StreamWaveIn always stops the capture first. I am also exposing Latency() from Pa_GetStreamInfo so the backend can report what PortAudio actually granted.

Other code has to move with this. The backend's OpenIn and OpenOut build the new objects and pass them into OpenStream, which now calls Open rather than returning a raw PaStream. OpenOut must no longer start the stream inside OpenStream. Instead, StreamWaveOut gets a constructor for a WavePullSink that starts it with OnRender, and OpenOut fails if that start did not succeed. OnRender fills from the queued data under the lock, plays silence once closing_ is set, and applies volume outside the lock. StreamWaveIn probably needs a matching push path, which still needs a look.

For diagnosis, I am adding a small trace behind the QPARLIN_TRACE environment variable. It prints the first few period sizes from each callback and the granted latency. It stays off unless someone asks for it. The callback counts with a plain static, calls getenv and writes to stderr, which is tolerable for a debug aid.

Tests should pin down several things. Playback with nothing queued must produce the right silence byte for both 8-bit and 16-bit. A callback with a frame count unlike the chunk size must be passed through whole. Stop must not return while a callback is still running, and no callback may reach the owner after closing_ is set. Destroying a capture or playback that was never opened must do nothing harmful.